Every console line that contains a colour escape sequence, however short, is laid out the slow way and gets stored row-start state. Coloured output is common, so this wastes time and memory. A line whose visible text fits in one row should be laid out as cheaply as a plain line.

Today `ConsoleRows::layOut` takes the fast path only when a line has no tab and `overlapsHiddenSequence` finds no hidden bytes in it. Its row count divides the full `length` by `m_columns`. Any line with a sequence, even one that fits in a single row, falls to the tab-rows path. I want `ColourRuns` to report how many bytes of a range its sequences hide, clipping each sequence to the range. Then a line can take the fast path when it hides nothing, or when `length - hidden <= m_columns`, because a single row needs no row starts. The fast-path count should use `length - hidden`. `text.colours()` can be null, so that case counts as zero hidden. I still need to check whether `overlapsHiddenSequence` has other callers.

Layout and painting query positions in order, so each `firstEndingAfter` call runs a fresh binary search. A cached index, checked a few places forward before falling back to `upper_bound`, should make in-order queries cheap. The cache can go stale: `clear` must reset it, and the scan clamps it to `count()` so it survives a shrink. A test should check that `hiddenIn` clips partial overlaps and returns 0 past the last sequence. It should check that a short coloured line gives one row and leaves no tab-row entry, and that a long one still takes the slow path. It should also check that hinted lookups match the binary search after `clear` and after edits.